The window now lets the user switch the pad between the slot layout and a compact layout. Our paint benchmarks only ever measure the whole 32767-node tree in the default layout, with a random list. Nobody can tell whether the compact layout makes a full-fit paint slower or faster. Nor can they tell how a sorted insertion order changes it. I want the whole-tree-at-fit paint benchmarked in both layouts, for random and sorted input. Then a regression in either layout shows up next to the existing numbers.

BM_PaintWholeTreeAtFit builds a Window and runs TxtGetTree/CmdGetTree to get a tree. It fits the view, paints once through SurfaceFrame, and reports the zoom. That is one configuration only. The window now owns a layout action reached through frmTreeTest::Layout(). ShowBTree draws through it, so the checked state of that action decides how the main tree is laid out on the pad. The existing benchmark leaves the action at its default and never passes a sorted flag.

I'll add a sibling benchmark rather than widening the existing one. That keeps BM_PaintWholeTreeAtFit's history comparable. The new one takes two args: "compact" and "sorted". It calls setChecked on Layout()->Action() before building the tree, so the draw triggered by the command already uses the chosen layout. It passes the sorted flag through Join(Values(32767, sorted, 1)), probably as the insertion-order field the command expects. That field order still needs a check against how the other tests drive CmdGetTree. After FitWhole, one warm-up paint happens outside the loop, then the timed paints. I'll report LastPaintedCount as "painted" so the work done per paint is visible alongside the time. Four explicit Args cover the 2×2 grid, in milliseconds like the neighbours.

The file needs view/LayoutAction.h to name the action type. I'll also sort the includes while there. An edge case is setting the checked state before any tree exists. The action's redraw callback then fires on an empty pad, which should be harmless but is worth confirming. The layout cost alone is measured separately by the engine-side BM_CompactLayout, so this benchmark stays about painting.